Starting the window is slow partly because the single-instance lock is taken only after Qt has started. Creating the lock file and flushing it to disk could instead overlap Qt's start. The answer to "is another instance running?" must stay exactly the same either way.

Today anotherInstanceRunning builds a LockFile under systemDirectory() and tries it with a zero wait. If that succeeds, no other instance runs. Otherwise it reports another instance only on LockFailedError, so an unwritable folder does not block the start. The lock file's creation and flush sit on the start path after QApplication exists. I want to begin that work earlier, on another thread, and have anotherInstanceRunning wait for the result. I will split the check into a free helper, and have a new ahead-call build the lock and start it with std::async, keeping a future<bool>. anotherInstanceRunning returns the future's value if one is pending, and otherwise takes the lock as before. The data folder depends on the application name, so main has to set the name and create the platform before QApplication is constructed.

The test should run the old scenario both ways, with the lock taken ahead and taken when asked. In each case a first instance gets the lock, a second sees it held, and a third gets it after both end. One edge case is that the future borrows instanceLock_'s raw pointer. That holds because the future is declared after it and is destroyed first, and a std::async future blocks in its destructor.